The options test file for the GAV-to-STEP converter no longer matches the project's automatic formatting rules. Several test-case lines run past the column limit. Tables of braced cases are wrapped by hand in inconsistent ways. Some trailing comments are misaligned, and a few string concatenations break at odd places. Running the formatter over this file produces a large unrelated diff, and that noise makes real test changes hard to review.

The file should look exactly as the formatter would leave it, in line with the neighbouring sources and tests being brought into line. Every test case, value and test name must stay the same.

Today the file is hand-formatted. The `ConfigurationKeys` instantiation of `GavToStepNumber` opens `::testing::Values(` on its own line and indents the cases by a fixed amount. Each environment-variable case for `KOR_2STEP_CONV_VALIDATION_PROPERTY` and `KOR_2STEP_VIEW_WINDOW_CONVERSION_RULE` sits on one line that is too long. The small case tables in the ProductMode, adjustment, log-name and switch-scanning tests are packed or split arbitrarily: some put several cases per line, some put one per line, with no rule. The two `EXPECT_STREQ` checks on `User` and `Organization` carry trailing comments padded further right than the formatter would place them.

The cause is simply that this file was never run through the formatter, or was edited afterwards. The same clean-up is happening in the sibling sources: sorted using-declarations, short case labels collapsed onto one line, long calls rewrapped. That tells me the aim is for the formatter's output to be authoritative. So I apply the formatter's result to this file rather than reformat by taste. Tweaking only the worst offenders by hand would leave the next formatter run producing a diff again, which defeats the point.

The changes are layout only. `::testing::Values(` now takes its first argument on the same line, with the continuation aligned under it. The one `ConvertValidationProperty` config case that still overflows wraps its final expected value onto its own line. The long environment cases wrap the same way. The ProductMode table becomes one case per line. The log-name table is also one per line, with its comment about `part.P28` still placed between the second and third cases. The switch-scanning table is bin-packed three per line. The adjustment table keeps three per line with tightened column padding. The `ConfigurationTexts` concatenation rebreaks after `"Organization = " +`. The trailing comments on the Japanese-name checks move closer to their statements.

The edge cases are the things that must not move. The order of cases in every `INSTANTIATE_TEST_SUITE_P` has to stay put. The name generator builds names from `info.param.name` plus `info.index`, so a reorder would silently rename tests. The key spelled `ParabolaSiwtch` must keep that odd spelling, since the matching source table uses it. Escaped byte strings such as `"\x93\xFA"` and the UTF-8 expectations must be left byte-for-byte as they are. The "Malformed values change nothing." comment must still sit directly before the three malformed cases it describes. Values like `INT32_MAX`, `-2` and `1e3` must be untouched.

Nothing else needs to change in this file. The declarations of the local case structs (such as `Case` with its `lines` and `protocol` members), the loops and the assertions all read the same. I still want to look at whether a formatter configuration file needs to exist or change for these results to be reproducible. The sibling files show the same style choices, so probably it already exists.

For verification, no new test is needed, because behaviour does not change. The useful checks are these: the file compiles, the whole options suite runs with the same count of tests, and the generated parameterised names are identical to before. Running the formatter over the file afterwards should report no further changes. That idempotence is the real property this work pins down.